When the tray's link page starts a linking, removal or browser sign-in, nothing the page sends actually reaches the conversation. The request details are ignored, and second-factor answers, database choices and cancels are dropped. The tray should carry each request and its answers through to the running conversation. A bad request should be refused up front with a clear message.

Today the ServiceWork interface is bare. `start_conversation()` takes nothing, and `start_sign_in` takes only the provider name. The App treats EnrolCode and EnrolLogin the same way: it flips a busy flag and starts an empty conversation. The answer messages are no-ops, and closing the window cancels nothing. The worker cannot learn what the page asked for, so the interface itself has to change.

I'll have `start_conversation` take the request line as a SecretString, so the password stays wrapped, plus an AnswerReceiver for the page's later answers. `start_sign_in` gets the provider, the portal, a SignInRequestBuilder and a receiver. The builder exists because the request line depends on the code the browser returns (the test builder takes two secrets, a code and a verifier), so the App cannot form that line in advance.

The App keeps the sender side of the answer channel, and busy becomes "a sender is held". Malformed requests never reach the service. Instead the page gets a failed enrol_done with the text for the error key.

Tests should pin down three things. The exact request JSON, including a code normalised from spaces and tabs. Refusals such as a bad code or an empty password. And that the recorder captures the receiver.